The text-escaping code for command-line output still goes through C stdio formatting (a small `snprintf` helper with a fixed buffer and printf format strings) just to write a few hex digits. I want these escapes written without stdio or format strings, and the output must stay exactly the same. TSV keeps `\x` with two upper-case digits, and JSON keeps `\u` with four lower-case digits.

Today `TsvText` turns each code point at or above `kInvalidByte` into `HexByte("\\x%02X", c - kInvalidByte)`. `JsonText` turns each control character below 0x20 that has no short escape such as `\r` into `HexByte("\\u%04x", c)`. `HexByte` calls `std::snprintf` into a `char buffer[8]`, and that is the only reason the file includes `<cstdio>`. The buffer size, the varargs call and the non-literal format argument are all things a reader has to check, which is a lot for two fixed-width hex escapes. The case difference between the two formats is also hidden inside the format strings.

I'll replace the helper with one that takes a prefix, the value, a digit count and the digit alphabet. It appends one nibble per digit, most significant first. That makes the upper/lower-case split explicit at each call site and lets the `<cstdio>` include go. I'm avoiding iostreams or another formatting library because a plain loop is smaller and cannot depend on locale. One difference from `snprintf`: a value too wide for the digit count would now be truncated instead of widened. Here the `\u` case is below 0x20, and the `\x` case is probably always a single byte, so nothing should change. Tests should pin `\x00` and `\xFF` in upper case for TSV, plus `\u0000` and `\u001f` in lower case for JSON.